The test HTTP server can answer quickly, stall forever, or stay silent, but it cannot act as a slow server that the test paces: send part of a body, wait, then finish it. Without that, tests cannot check how the updater behaves while a download is still in progress and then completes.

Today the Behaviour enum has Stall, which announces the body's length and sends `sendBytes` of it. When the server releases it, it never sends the rest. Silent reads the request and sends nothing until it is released. I need a third variant that pauses after a partial body and then delivers the remainder, so that a download can complete after the test has done what it needs to do mid-transfer. I am adding a Hold value to the enum and a hold(body, sendBytes) constructor next to stall. Adding a new variant is cleaner than giving stall a flag, because Stall's contract is "never completes".

In the server I can reuse the existing Stall/Silent case. Hold sends the head and the prefix just as Stall does, and it waits on the same release condition variable. After that wait it writes the bytes from sendBytes to the end, but only when sendBytes is less than the body size. Hold also leaves the wait when the server is stopping, so the tail is then written to a client that may already be gone. A test should pin down that a held download finishes with the full, correct body once the server releases it, and that the updater sees partial progress before then.